Some source files don't match the project's formatting style. A few lines run past the width limit, and others are wrapped where they would fit on one line. The files should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

The struct defines its three factory functions for `TConjuntoAsignacion` as one-line inline bodies. `Semanal` is short enough to stay that way. `Anual` and `Especial` have longer parameter lists, and they probably run past the configured width. I'll give those two bodies their own braces on separate lines, which is how the formatter lays out a function that doesn't fit. I won't rename parameters or shorten the braced initializers to squeeze them under the limit, because that would change more than layout. `Semanal` stays as it is.

The same pass covers the other files. In the test fixture, the `registrarActividad` lambda collapses onto one line, and the long `Copiar` and `QStringList` calls get rewrapped. In the form code, the `connect` lambdas, the `TListaDatos` construction and the weekday loop are reflowed. None of this should change semantics. The existing assignment tests still need to pass unchanged, and running the formatter over these files afterwards should produce no further changes.